The end-to-end bench harness always writes the same built-in scene into config.txt, so a test cannot run the real bench on a different scene. A new input test needs a heavy scene in which drawing slows every pass. Tests should be able to choose the scene, with today's default kept.

Right now the BenchProcess constructor makes a temp folder, sets OCULANT_RUNTIME_DIR, writes wall.bmp from checkerBmp() and writes config.txt from kConfig. kConfig is a private constant in the anonymous namespace of the implementation file, so every test gets exactly that scene. The input test I am about to write has to measure drive speed while object 3 is a large textured lattice, so it needs its own config text.

I will make the constructor take a const char* config and default it to the current scene, so existing tests that construct BenchProcess with no argument keep the same behaviour. For that default to be named in the header, the scene becomes a public static member, kTexturedScene, defined outside the anonymous namespace. The comment that describes the scene moves to the header with it. I am making the constructor explicit. A caller's config string is written as it is, and wall.bmp is still always written, so any custom scene can refer to that texture. A test should check that the bench loads the scene it is given, for example the heavy lattice. It should also check that the default still shows object 3 in the F1 overview.